Redistributing a mesh across processes needs a handful of id-routing steps: grouping rows by destination rank, flagging ids that occur more than once, finding which id ranges are touched and which ids share a range with another process, merging ids linked by pairs into classes labelled by their lowest member, and telling early whether a split followed by a join would return a piece unchanged. The compiled extension offers none of these to the Python layer, so each step has to be done there. Python should be able to call native, GIL-free versions of all of them.

This binding file already exposes the distributed mesh tools (`_dual_graph`, `_split_mesh`, `_join_shares`) as fastcall methods. Each entry parses a fixed `Params` list, converts its inputs with `to_array_u64` or `to_opt_uint`, runs the core routine inside `without_gil`, and wraps everything in `guarded` so C++ errors reach Python as exceptions. The core routines I need live in `zentrel/tools/id_routes.hpp`: `dest_order`, `repeated_ids`, `bucket_hits`, `ids_in_shared_buckets` and `lowest_of_classes`. `joins_unchanged` lives in mesh_shares. None of them is reachable from Python yet, so I include the new header and add one thin wrapper per operation in the same style.

Most wrappers are one call. `_dest_order(dest, nparts)` and `_lowest_of_classes(ends)` each return a pair, which I build with `Py_BuildValue("(NN)", ...)`. The `N` code takes ownership of each object, so I pass `.release()`d references to avoid leaking or double-freeing them. For `dest_order` the per-rank counts go out as a plain list through `u64_list`, since Python will probably slice the order array with them. The order itself goes out as a numpy array. `_repeated_ids` returns a 0/1 array.

The bucket operations come in pairs in the protocol. A rank first marks which buckets its ids hit. The marks are then summed across ranks, and the rank asks which of its rows fall in buckets with a total of 2 or more. Rather than add two entry points with the same `ids, lo, shift` preamble, I expose one `_id_buckets` and dispatch on the last argument. With `PyLong_Check(b)` it is a bucket count and I call `bucket_hits`; otherwise it is the totals array and I call `ids_in_shared_buckets`. One caveat: `PyLong_Check` is false for a numpy integer scalar, so such a value falls through to the array path. The docstring should say a plain int is expected. For `shift`, I clamp it to 64 with `std::min` before narrowing to `unsigned`, so a huge Python int cannot wrap into a small, valid-looking shift. The core rejects 64 anyway, and the core tests expect that throw.

`_joins_unchanged(mesh, node_ids)` checks the mesh with `as_umesh` and holds a `SharedBorrow` while the GIL is dropped, as the other mesh functions do. It returns `PyBool_FromLong`. The core answers false for several cases: a length mismatch, ids that are not strictly ascending, a connectivity entry at or beyond the node count, and any node no element lists. PHED face separators are skipped. That lets Python skip a split and join that would do nothing.

For edge cases, a missing `nparts`, `lo` or `shift` falls back to 0 through `value_or(0)`. Invalid input is left to the core: a destination not below `nparts`, ids below `lo` or past the last bucket, a totals array of the wrong length, and an odd-length `ends` all throw `Error`, which `guarded` turns into a Python exception. Empty inputs should give empty arrays, and the core tests run n = 0. Besides the wrappers, the five entries must be registered in `add_dist_functions` with text signatures, ahead of the null terminator. The Python call sites then need to move over, which I still have to review.

The core tests check the kernels against brute force: a map for repeats, a filter per rank for the grouping, fixed-point label propagation for the classes, and the explicit bucket and error cases. At the Python level I want a test to pin down the int-versus-array dispatch of `_id_buckets`, the tuple shapes and types returned by `_dest_order` and `_lowest_of_classes`, that bad input raises rather than crashes, and that `_joins_unchanged` is true for a plain mesh with ascending ids and false once the ids are permuted or a node is left unused.